The inbox window lists received texts but has no way to search them. Users with many texts (up to the history's bound) need to type words and see only the texts that contain them, regardless of case or character width. The results must stay current as texts arrive or are deleted, and each keystroke must feel instant even on a full list.

Today RecordList holds a deque of KeptRecord, oldest first, and At(index) maps index 0 to the newest. A search would have to turn each record into its visible text and fold it for every keystroke. On tens of thousands of texts that repeats work the list could do once. I will fold each record's FullText through SearchForm when Add pushes it and store the result beside the record. Add and RemoveThrough keep their existing behaviour, only looking through the new pair, and Remove stays as it is. The fold sits inside the existing bad_alloc retry, so running short of memory while folding also lets the oldest go. Computing the fold lazily in the searcher was an option, but doing it in the list ties its lifetime to the record's.

A filtered view needs to map a record id back to its list position after removals. The deque is ordered by id, so IndexOf can use a binary search instead of a scan. It returns NOT_LISTED when the id is absent and otherwise turns the deque position into the newest-first index. Tests should check that typing a query character by character matches a fresh search at each length. They should also check that arrivals, Remove by IndexOf and RemoveThrough are reflected, that a missing id gives NOT_LISTED, and that a blank query shows everything.